The grid sources and their tests are formatted inconsistently. Many for-loops keep their body on the same line as the header, several one-line member functions and statements run well past the line width used elsewhere, and there is a stray double blank line. I want the grid code and tests reformatted to one consistent style, with no change in behaviour, so the code is easier to read and review.

Today the hidden-column code in TExtStringGrid writes loops such as the width shifts in HideColumns and UnHideColumns as `for (...) SetColWidths(...);` on one line. IsHiddenColumn is a single-line definition that is longer than its neighbours. The same pattern shows up across the other grid files: Assign, AssignCells, MoveRows, the Clear*Headers helpers, SelectCols, SaveEndCol, a long aggregate assignment in GetUsedCells, and the loops in the column tests. None of this is a bug. It is style drift. I would rather apply the formatter across every grid source and test file in one pass than fix lines by hand, because then the same rules hold everywhere and later changes do not mix layout noise into real edits. I still need to check that the project's formatter configuration covers these files and matches what the surrounding code expects.

The rules I am applying are these. A loop body always goes on its own line. A short function body or an `if` with a short statement stays on one line only while it fits the width. Anything longer wraps. That is why accessors such as SavesAllCols and SaveColCount, and guard lines like the `continue` check in HideColumns, keep their current shape, while SaveEndCol and IsHiddenColumn expand into full bodies. In one test, an initializer list that was split across lines fits on one line and gets joined. The double blank line in the selection helpers collapses to one. Only whitespace and line breaks change, so no new test is needed. The existing column, selection and assign tests should keep passing unchanged.